A second ETM4 Cancel packet in the same speculative window goes wrong. Elements that an earlier Cancel or a Discard already resolved stay in the queue until they are freed, and a later Cancel starts from the newest element again. It hits those resolved elements instead of the atoms that are still speculative. The speculative P0 count and the first-speculative pointer then drift, and spurious errors are reported. A Cancel should only ever take P0 elements that are still speculative, newest first, and leave cancelled and committed ones alone.

Today `cancel_inst_queue` clamps `n` to `speculative_p0_count`. It then walks back from `newest_element()` and calls `s->cancel(e)` on every element it passes, dropping `n` for each P0 type. It never looks at `spec_state`. After one Cancel of "EEE", the cancelled newest atom is still in the queue, so a second Cancel takes it again and never reaches the middle atom. That likely triggers the "cancel() called on non-speculative element" report from `cancel`, and it leaves `speculative_p0_count` and `first_speculative_p0` wrong. In the mispredict case, where the queue holds a committed E newer than a speculative N, the walk can also spend the Cancel on a committed atom instead of the N.

The fix is to skip, without counting, any element whose `spec_state` is not `ETM4_SPEC_SPECULATIVE`. The walk still goes past those elements, because speculative atoms can sit behind them. I keep the filter in the loop rather than starting the walk at `first_speculative_p0`. That pointer marks the oldest speculative atom, not the newest, and the queue can mix resolved and speculative entries. The existing clamp and the "failed to cancel" check after the loop stay as they are. Since `n` never exceeds the speculative count, skipping resolved elements should not cause a false shortfall.

The tests should apply repeated single Cancels to "EEE". Each one should hit the next speculative atom, the count should fall to 1 and then 0, and `first_speculative_p0` should end up null. Neither the non-speculative report nor the "failed to cancel 1 elements" report should appear. The mispredict test needs a fix too. The Cancel must mark `els[0]` cancelled and leave `els[1]` committed. The next mispredict should then leave `els[0]` untouched and flip `els[1]` again, bringing its `mispredict_count` to 3.